While a report is being recorded into the preview, the thumbnail strip rebuilds itself after every page that arrives. Each rebuild walks every thumbnail to check its paper size and lays out the whole strip again. With a large project, thousands of pages, the strip costs more than producing the pages themselves, and generating the preview to its last page slows down badly. The strip should keep up with recording only a few times a second. It should still end up complete and correct once recording finishes. Outside recording it should respond at once, as it does now.

Today the strip connects TPageStore::listChanged straight to Przebuduj. Przebuduj removes surplus thumbnails, compares every thumbnail's sheet with the current paper size, creates the missing thumbnails and then calls Uloz. Uloz recomputes the position of every thumbnail from index 0 and resizes the content widget. While recording, listChanged fires once per page. The work per page therefore grows with the number of pages already there, and the whole recording costs roughly quadratic time in the page count. That is the slowdown on big projects.

There are three separate costs, and I want to cut each one. The first is how often a rebuild happens. While the view's RecordingState() is Recording, I'll have listChanged start a single-shot QTimer, odlozone_, at 100 ms, and only if it isn't already running. Its timeout calls Przebuduj. When not recording, the handler calls Przebuduj directly, so interactive use behaves as before. Przebuduj stops the timer on entry, so a direct rebuild cancels a pending one. To make sure the final pages appear without waiting for a tick, I'll also connect TPageView::OnEndDoc to Przebuduj.

The second cost is the paper-size loop. A recorded page doesn't change size by itself, so the loop only matters when RozmiarArkusza() differs from last time. I'll remember the last size in papier_ and skip the walk when it is unchanged. The per-thumbnail comparison inside stays in place in case some sheets disagree anyway. New thumbnails get the paper size on creation, so skipping the walk doesn't leave them stale.

The third cost is layout. A thumbnail's position depends only on its index and a handful of parameters: orientation, items per line, margin, label height and element size. I'll bundle these in a small TUlozenie struct with a defaulted operator==, and keep it together with the count laid out last time in ulozone_. When the parameters match, Uloz starts from min(ulozone_, Count()) and positions only the newer thumbnails. Otherwise it starts at 0. The starting extent maks then has to account for the rows already placed. For od > 0 that is the bottom of the row holding index od-1 plus a margin, computed from the same formula the loop uses. When the strip empties I reset ulozone_ and the remembered layout, so the next fill lays out everything fresh.

There are edge cases to get right. If thumbnails were removed (Count() dropped below ulozone_), the min clamps the start, and the remaining ones keep their valid positions. A resize of the scroll area that changes naLinii_, a new orientation, or a new font that changes the label height all alter TUlozenie and force a full layout. A change of paper size changes the element size and so also forces a full layout. One thing to confirm is that OnEndDoc fires after the last listChanged, or at least after the last page is in the store. I also want to be sure that nothing else moves thumbnails in a way Uloz wouldn't notice.

The header needs QTimer, the struct, papier_, ulozenie_, odlozone_ and ulozone_. A test should record many pages and check two things at the end of the document. The strip should hold exactly PageCount() thumbnails, and their positions should match a from-scratch layout. After a resize or an orientation change, every thumbnail should be repositioned. The benchmark that builds the preview of 1,000 and 5,000 windows to the last page shows whether the time actually drops.